The button-label test that checks a character key binding shows its character no longer builds cleanly with g++ 12. The compiler raises a false warning on the way the expected label string is put together. It should build without that warning but keep checking the same thing.

In AKeyboardBindingOfACharacterKeyShowsItsCharacter, the test walks each row of keys. It binds ACTION_BOOST to row.first + i, calls UpdateButtonLabels, and compares the LABEL_BOOST label with an expected string. That string is built by concatenating u"[", the result of G applied to the character, and u"]". g++ 12 gives a false warning on this concatenation. The warning is wrong, but it still breaks a clean, warning-free build.

The fix I want is to avoid the concatenation entirely. I start from the literal u"[?]" and overwrite index 1 with static_cast<char16_t>(row.keys[i]). This gives the same three-character label with no operator+ for the compiler to complain about. I drop G because the expected value is just the bracketed raw character. The comment records why the string is filled in place, so nobody turns it back into a concatenation later. The failure message still streams row.first + i, so the assertion's coverage stays the same. Another test elsewhere is also being reshaped at the same time, probably for a similar build-hygiene reason.